When a merge commits a song file onto a branch that the project folder is scoped to, the daemon rewrites that song file on disk with the branch's version. It does this without checking what the file on disk currently holds. If the user saved the song and the save has not been recorded in history yet, the merge silently overwrites that save. Merges should refuse, with a message telling the user to try again in a moment, rather than destroy unrecorded work. The rewrite after the commit should also not clobber a file that changed while the merge ran.

Today `sync_scoped_file_to_disk` runs only after the commit. It looks up the project by name or path, checks that the file's scope is the committed branch, and writes the branch's version over whatever is on disk. Nothing compares the disk bytes to history first, so an unrecorded save is lost. By the time the function runs the commit has already happened, so the only thing it can do is overwrite.

I'll split this into two steps. Before committing, `check_write_back` resolves the project and scope as before and reads the file on disk. It fails when the file exists and differs from the branch tip. A missing file is fine, because nothing on disk is lost. A tip of none means the branch lacks the file, and then any bytes on disk count as an unrecorded save. The check returns a `WriteBack` that carries the project, folder, path and the bytes it saw. After the commit, the sync re-reads the file and writes only if it still matches those bytes. Otherwise it logs a warning and lets the commit stand, since rolling back a commit is worse. `read_disk_content` treats an `lstat` ENOENT as "no file" and surfaces other read errors. The merge handler has to compute the tip, probably via `find_song_blob_with_priors` so that "absent" is distinct from "unreadable". It then calls the check before committing and passes the result to the sync.

Tests should cover these cases: a differing disk file blocks the merge with the exact message; a missing file or one matching the tip proceeds and is rewritten; a file changed between check and sync is left alone; an unscoped file is never touched.